Loading a picture that is already in the decoded cache still costs far more than it should on Linux and other non-Windows systems. Every request walks each path step below the sermon folder and then reads the file's modification time a second time. A slide with many pictures pays this on every repaint. I want a cache hit to cost roughly one lightweight check per path step and nothing more. One file must map to one cache entry, however its path was written, including through links. The link-confinement rules and the public `resolve_asset` behaviour must not change.

Today `load_pixmap` calls `resolve_asset`, which returns only a path. `file_inside` confirms that path by joining base and relative and cleaning the result. It then walks each component below the sermon folder with `std::filesystem::symlink_status`, building a new `std::filesystem::path` at every step. When a step is a link, it follows it to the canonical target and requires that target to stay inside the folder and be a regular file. After that, `load_pixmap` calls `modified_ns`, which asks `std::filesystem::last_write_time` again for the same file. Only then does it build a `DecodedKey` from the cleaned path and the time, and look in the cache. So a hit costs a path object per step, a status call per step, and one more stat at the end.

On POSIX, the final `lstat` of a regular file already carries its modification time. I can keep the walk's answer and hand it to `load_pixmap`, which removes the extra stat. I can also drop the `std::filesystem` machinery on that side. I will encode the joined path once with `QFile::encodeName`, then step through its slashes. At each slash I null-terminate the buffer in place, call `::lstat`, and restore the character. The loop starts one past the encoded sermon prefix, so the sermon folder itself is not examined, which matches the current walk. At the last position the byte I overwrite is the array's own terminator. I also check that the encoded joined path really starts with the encoded sermon path and is longer than it, because an encoding mismatch should fail closed.

To carry the time, I need a small internal result holding a path and an optional time. I will use it in `file_inside` and in a private `find_asset`. `resolve_asset` stays the public entry point with its `std::optional<QString>` signature and simply takes the path out of that result. The link-following block is shared by both the Windows and POSIX branches, so I will pull it into one helper. Windows keeps the `std::filesystem` walk and leaves the time empty.

Mixing clocks is the trap. A file reached through a link gets no time from the walk, so `modified_ns` still fills it in. If that call used `last_write_time`, whose file clock epoch probably differs from the raw `st_mtim` value, the same target would get two keys. It would then decode twice depending on how it was named. So on POSIX `modified_ns` should call `::stat` and build the same seconds-and-nanoseconds value from `st_mtim`. It is worth checking that `st_mtim` exists under that name on every POSIX target we build for.

The cache key also changes slightly. Paths produced by the walk are already clean, so when a time came from the walk I will use the path as is. The absolute-path branch and link targets still go through `QDir::cleanPath`, as now. A path that ends on a directory, or on anything else that is not regular, returns nothing, as before. A failing `lstat` at any step also returns nothing.

Tests should pin down the link cases through the new walk. A link inside the folder to `assets/a.png` must resolve to that file. A linked directory pointing out to the parent sermons folder must be refused. A linked directory inside must resolve a file whose name has a space and non-ASCII characters, which checks the encoded-name handling. The existing climbing and sibling-prefix rows should keep passing unchanged.